Saving a bank file carries its own ad-hoc logic for writing a temporary file beside the target and renaming it over the target. That logic cannot be told how to handle a read-only target. When the save fails, the user only gets a bare "write failed" or "replace failed". Saving should use the project's shared safe-write behaviour. Replacing a read-only file should be refused unless the caller allows it. Failures should carry a specific reason.

Right now `saveBanks` does everything itself. It resolves a symlink target with `weakly_canonical`, picks a random `.N.tmp` name beside the target, writes the file there, copies the target's permissions, and renames the temporary over the target. On failure it keeps a bank's own error and maps everything else to `WriteFailed` or `ReplaceFailed`. It has no notion of a read-only target, and it duplicates work that the shared `SafeFileWriter` probably does already. I am replacing it with `begin`, writing to `temporaryPath()`, then `commit` or `abandon`.

The wrapper needs to store `SafeWriteOptions` and gain a `setWriteOptions` setter. `BankDocument::save` and `saveBank` take options with a default and pass them through. One edge case matters. If `writeFile` fails because a bank itself cannot be saved, `m_lastError` already explains why, so I keep that reason and only set the path. Otherwise the failure is a disk failure and becomes `WriteFailed`. In that case I copy the writer's kind and message into `m_lastError.write` and `detail`. Tests should cover four things: a read-only target is refused by default and replaced when allowed, the old file survives a failed write, the bank's own error wins over the disk error, and no temporary file is left behind.